The sample preview misbehaves in two ways. A WAV whose header claims a frame count too large for an int, such as three seconds at 1 GHz, is not cleanly refused. It should be turned down without leaving a load pending, and the next preview should still play. Previews also ignore the host's sample rate when it is set or changed. A request made before the first prepareToPlay, a pending request, or a preview already playing should all end up decoded for the current host rate. A playing preview should keep its place in time, so previews are never heard at the wrong pitch or speed.

The preview path already turns away files of thirty seconds or more, and directories and devices are never opened. Those checks probably trust the frame count the reader reports. A header that claims 3 s at 1 GHz gives a count that does not fit an int. If the length is narrowed to int before the limit is compared, the value can wrap and slip past the thirty-second check, or fail later in a way that leaves the load half-finished. I want the limit checked in a wide type, in frames and in seconds, before anything sizes a buffer. The test writes such a header with `writeClaimingWav` and asserts that nothing plays and `isPreviewLoadPending()` is false. It then previews a normal file and expects playback, which proves the refusal did not wedge the loader.

The second problem is the rate. Decoding resamples to whatever rate the processor knows at the time of the request. Before the first `prepareToPlay` that is only a default. A request that arrives first, as a host may send one while the editor opens early, gets decoded for the wrong rate and then played as if it were right. Tagging each decoded result with the rate it was made for, and dropping or redoing any whose tag differs from the current rate, covers this better than blocking requests until prepare. Blocking would lose the request a user just made.

For a preview that is already playing, I think `prepareToPlay` should re-decode it at the new rate and scale the play position by the ratio. That way it resumes from the same point in time and does not restart. The test doubles the rate after one block and expects the buffer to be twice as long, the position to be `2 * blockSize`, and playback still running. It checks all of this right after `prepareToPlay` without pumping, so the re-decode or the swap must be visible by the time prepare returns. This is a file already decoded once and kept short by the limit, so doing the work there seems acceptable, but I still need to check how heavy that call gets.

Stale pending work needs the same care. If a request is decoded for the old rate and the rate changes before the audio thread installs it, that result must not be installed. The test requests, changes the rate back, waits on `isPreviewDecoding()`, renders a zero-length block, and expects the buffer at the original length, position 0, and nothing pending. A zero-length block already installs a preview, and that behavior has to survive.

The early-request test uses its own processor rather than the fixture. It requests, pumps for a while so a wrong-rate decode can finish, prepares at 48 kHz, waits, and checks both the sample count and a sample value against `ramp`. The count shows the rate is right and the value shows that no stale buffer leaked through.